The settings tests only check that a value written can be read back and that the right file exists. That misses the case that matters most to users: the exact bytes on disk. A portable settings file has to stay readable by older builds and by hand, and the native config file has to keep its layout. A change to key case, line endings, quoting, or where top-level keys go would pass every test now. I want the tests to pin the exact file contents for both stores, and to pin the stored form of the proxy password as well as the username.

Right now bothStoresRoundTrip loops over both stores and runs three cases each: a legacy top-level section written as a backslash, a non-ASCII value, and a 3000-character value. It writes Note1, reads it back, and checks that only the expected file exists. A round trip proves the reader and writer agree with each other. It does not prove that either of them matches the format on disk. If the portable writer stopped upper-casing keys or switched to bare newlines, and the reader changed to match, nothing would fail.

I'll rename the test to storesEachSettingInItsPlace and add a QByteArray column for the expected file, checked with QTEST against the file's raw bytes. Each store keeps its own path: PortableSettingsFile() for portable, and the Zettlor.conf under environment.configHome() for native. I need a small ReadBytes helper that returns the whole file. The expectations differ between the stores. In the portable file, a backslash section header is kept as written, the key is stored as NOTE1, lines end in CRLF, and the value is written unquoted, including the commas in "1,2,text" and the raw UTF-8 for "Jörg €". In the native file, the top-level backslash section lands under [General], the key stays Note1, lines end in LF, and the comma value is quoted. I'm writing each case out as its own named row instead of looping, because the expected bytes differ per store. I'm dropping the 3000-character row because spelling out its exact file contents adds noise without testing anything new about the format. The existence check for the portable file stays, and the read-back check moves after the byte check so it still shows the value survives.

Before anything is written, the read must still return an empty string, so each row starts from a clean environment. The non-ASCII rows matter because they pin UTF-8 output in both stores, not a locale codepage or an escaped form.

In the proxy test I'll use a one-character password, so its stored form can be stated directly the way the username's already is. That lets me check both the raw stored setting and the decoded value. If the exact bytes disagree with what the writers produce today, the writers probably need adjusting too, and I should check that.